The encryption header and the files around it do not match the project's current formatting style. Declarations wrap well short of the line width the rest of the code uses. Trailing comments after struct members sit at uneven distances. Some short functions and empty catch blocks are squeezed onto one line, while similar code elsewhere is spread out. I want these files reformatted to the one style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The header declares `pdc_encrypt` and `pdc_cryptctx` with trailing comments on several members, padded to a column further right than the longest declaration needs. The prototype of `pdc_init_encrypt` breaks its parameter list early, so `permissions` lands on a line of its own group. The definition of the same function, and its call in `pdc_init_output`, are wrapped the same narrow way. Elsewhere, one-line bodies such as `pdc_check_stream`, `pdc_get_compression`, `pdc_set_flush` and `pdc_output_is_open` sit on a single line. The `PDC_CATCH` macro and the `PDC_TRY`/`PDC_CATCH` blocks in `zlib_alloc` also keep their braces on one line. The cause is probably that this code was formatted under older settings and never brought in line with the style now in use.

I run the formatter over each affected file rather than fixing spacing by hand. Hand edits would miss cases, and the result would not be stable on the next formatter run. After the run, trailing comments sit one space past the longest declaration in their group, and wrapped lists fill out to the wider limit. Function bodies and braced blocks always open onto their own lines. The prototype and the definition of `pdc_init_encrypt` have to wrap identically. The continuation backslashes in the `PDC_CATCH` macro need to stay aligned once its empty catch body spans two lines.

This is whitespace only, so no logic, signature or member order moves. A check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.